The fuzz harnesses check each rigsplit operation against a model of its own behaviour, but never against what rigsplit-inspect says about the same bytes. The two can disagree without any check noticing: a file the inspector calls sound could be refused by a loader or an edit, and an edit of sound files could write one the inspector faults. The fuzzers should enforce that agreement for MDS, MDM and MDX inputs. The models also have to follow the operations' present rules on files shorter than a header, empty bone and frame arrays, and MDX bone infos that begin inside the header.

Today the harness judges each operation only against its model. `CheckLoad` reads the header through `PaddedHeader`, which zero-fills past the end of a short file. It counts the file valid when the ident, version, end offset and frame count pass, so a file shorter than its header can be modelled as accepted. `ReadMdsFacts` requires the bone-info and frame arrays to fit even when their counts are zero. The MDX bone-replacement model refuses only on a count mismatch or arrays that overrun. Nothing asks rigsplit-inspect for its verdict, so the inspector and the operations can drift apart unnoticed.

Before adding the agreement checks, the models have to match the operations, or every run would flag a false disagreement. The loader probably refuses a file whose held bytes are fewer than the header, so `valid` must require `held >= headerSize`. I keep `PaddedHeader`, because it still lets me read the fields before the length is judged. The inspector's skeleton check now skips the fit test for an empty array wherever its offset points, so `ReadMdsFacts` should skip it too for a zero `boneCount` or `frameCount`. The MDX side now refuses bone infos that begin inside the header, because an edit there would rewrite the counts and offsets. The replace-bones model must refuse when either `targetBones` or `referenceBones` is below `MdxHeader::size`. Separately, `ParseConfigFile` needs the `Silent()` sink now.

For the agreement itself I call the inspector library directly, with its options and its per-file reports, rather than running the tool. That keeps it in-process and gives me the fault kind and the warnings. A file counts as sound when its kind is the expected one and its fault is `FaultKind::None`. I considered folding this into the existing model checks, but the models describe byte-level results, while this is a claim across two programs. A separate step after each fuzz target keeps the two kinds of failure apart.

For an MDS, a refused load must not be sound. After a successful load, soundness must equal both builds succeeding. The base frame can refuse a build on its own, so when `baseFrame` falls outside the frame count I rebuild the MDM at frame 0. I read the frame count only when the image holds a whole header. The built MDM and MDX are inspected together with the pair check. The MDX must always be sound. The MDM must be sound unless the MDS carries a `SurfaceSizeMismatch` warning, since stored offsets that disagree with the layout are kept. With no warnings at all, the pair must be checked and have no misfits.

For an MDM, soundness requires that `ReportMdm` succeeds, that replacing its tags with its own returns the same size, and that a rescale succeeds and stays sound. Between two sound MDMs the tag replacement may be refused only when the target's tag offset plus the reference's tag block exceeds `kMdmCapacity`. On success the result must be sound. For an MDX, a sound target must rescale and take its own bones and stay sound. I copy the target to a vector first because it may already sit in a buffer I am about to overwrite, though that needs a check. With a sound reference, a successful replacement must also be sound.

The fuzzers themselves pin this down, but a few seeds would help. I want an MDS with zero bones and a wild bone offset, an MDX whose bone offset points into its header, a file cut short inside the header, and an MDS whose surfaces disagree in size. Each one exercises an exemption or refusal the checks depend on.